When the window closes with unsaved changes and the save fails, or is refused because the sounds exceed the device's memory, the two editions behave differently and badly. Here the program silently stays open. The basic edition closes and loses the changes. After such a failure, the user should be asked whether to try again, quit without saving, or stay. Separately, the startup log should say when the iOS link cannot listen on its port, instead of announcing it is ready.

Today FormClose in this edition sets DataSet.SaveWithoutAsking to false and calls SaveDataSet. It returns false on Cancel, or on Yes with a failed save. A failed save therefore just leaves the program running with nothing said about why the close stopped, and the user's only way out is to close again. The basic edition's FormClose calls botonrecClick and closes whatever happens, and its closeEvent accepts unconditionally. That is where a refused save loses work. I want one shared routine, SaveBeforeClose, in a new close_steps header that both forms call. It takes a flag for whether the first question offers Cancel: true here for the three-way question, false in the basic edition for Yes/No. After a save that was refused or failed, it loops on a question starting "Los cambios no se han guardado.": Yes retries, No quits unsaved, Cancel stays. The basic closeEvent must then ignore the event when FormClose returns false.

Tests should pin several cases. Cancel keeps the changes and the program. Repeated Yes keeps asking, and each retry adds a question. No closes without writing the file. A plain No at the first question closes after exactly one question. Separately, the startup "Listo para conectar" line moves behind ReportPhoneLink, so a port held by another program is logged with its number and no announcement is made.